Titles in the jukebox play at whatever loudness they were mastered at, so quiet and loud tracks jump in level from one title to the next. The audio layer needs a way to lift or lower a single stream's decoded samples by a fixed factor. This factor must hold regardless of volume changes, slides and fades.

Today AudioLayer only offers ChannelSetVolume, which clamps to 0..1, and ChannelSlideVolume. The player and the side channels (jingles, birthday song) drive both of these for fades. Levelling through the volume would mean every set, slide and fade has to remember and multiply in a per-title factor. It could also never lift a quiet title, because of the clamp. So I am adding a separate ChannelSetGain on the layer that stores a factor on the AudioChannel. The channel applies it to the decoded samples before the volume, as an atomic read on the next output block.

The edge cases are about the input. A NaN, infinite or negative gain is refused with false rather than clamped, because it probably comes from a broken loudness entry. A large value is capped at kMaxChannelGain, which is +24 dB, so a near-silent title does not have its noise floor blown up. A bad handle returns false, the same as ChannelSetVolume. That check needs std::isfinite, hence the extra include. Tests should pin down several things: 1 is the default and leaves samples untouched, NaN and negative values return false, an oversize gain is capped at the limit, and the gain holds through a later volume slide.